Projects can only sync folders on this machine. Users want to name a folder on another machine, reached over SFTP through their own ssh. Each project must also be able to say which ssh command and options to use, saved with the project, defaulting to plain ssh.

Today the project record holds the sixteen original values plus the guard, version, compare and move-detection settings. The stored-keys list runs through Links, CompareContent, VerifyCopy and DetectMoves. Nothing in it describes how to reach another machine. Remote folders will be opened through ssh -s sftp, so each project needs a place for its ssh command. I am making it a single string, FSshCommand, split on blanks into the command and its options. That keeps it to one key, SshCommand, in the same ini format as the rest, rather than separate program and option fields. The default lives in one constant, DefaultSshCommand = "ssh", so the record's initializer and the reader use the same value.

The reader takes the value with that default. If the stored value is empty or only blanks and tabs, it falls back to the default, because an empty command could not be run. The writer needs the new key in its value list. The runner probably has to pass the command through when it opens volumes. Tests should check that a missing key and a blank one both come back as "ssh", and that a custom command survives a save and load.